Downloading a batch of packages is slower than it should be, partly because each package seems to repeat the work of looking up its repository and opening that repository's cached index, even when many packages come from the same one. I want a batch to set each repository up once and reuse it. Every package must still be checked against the index of the repository it actually comes from, even when packages from different repositories are interleaved in the plan. A mix-up there would fail checksums or accept the wrong archive.

Right now `download_packages` walks the pending list and calls `download_package(handle, *source, bar, start)` for each entry. That call probably resolves the repository's cache directory, finds its configured entry and opens the cached index, all from scratch, for every package. For a batch with many packages from one repository, that repeats the same work each time. I want to split it. One step opens a repository: it finds the entry in `handle.repos`, computes the directory and opens the cached index, failing with `NoSuchRepo` or `Database`. A second step fetches one package from an already-open repository: it reads the row for the ident, builds and checks the archive file name, and tries each URL in turn.

Inside `download_packages` I keep a map from repository name to the opened repository and open each one lazily, the first time a package needs it. I rejected opening every configured repository up front, because that does work for repositories the batch never touches and surfaces their errors for no reason. I also rejected remembering only the last repository used, because that invites reusing the wrong index when the plan alternates. Keying by `source->first` keeps the lookup tied to the package's own source. Error paths have to stay the same as before: no source, unknown repository, failed index open, missing row, and every URL failing.

The test has to catch a wrong-index lookup. It publishes `a`, `b` and `c` in alternating repositories (main, other, main), then adds decoy rows for the same identities in the opposite index, each carrying the checksum of different bytes. If a row is read from the wrong index, verification fails. The test checks the numbered progress lines, the order of requested targets, each cached path, and the content of the middle archive.